The call and jump writers in the code generator take the whole Compiler, although all they use is the output and the long-calls setting. Because of this the jumps code has to depend on the driver's compiler header, and it cannot be driven or tested on its own. These helpers should depend only on what they actually use. The generated assembly must come out exactly the same.

Today writeCall, writeCallWithW, writeCallWithLiteral, writeJump, writeJumpIfW and writeJumpIfFalse each take a Compiler&. The jumps source includes driver/compiler.h only so it can reach c.out and c.settings.longCalls, the latter through a small longCalls(c) accessor. The header declares the Compiler class for the same reason. I plan to give the helpers a small value holding a reference to the AsmOutput together with the longCalls bool. The Compiler gets an accessor, jumps(), that builds this value from out and settings.longCalls, so each call site changes only in its first argument. I prefer this to passing out and the flag as two separate arguments, because the pair always travels together, and writeJumpIfFalse forwards it unchanged to writeCall.

Once the longCalls(c) accessor is gone, the call sites that branch on the mode read c.settings.longCalls directly. That covers compileTailLiteral here, plus the ROM string printing and the rcall reference, and any other callers that need a look. Since compiler.h now includes jumps.h, jumps.h must not include the driver header in return. A test should confirm that short and long output stays the same byte for byte, including the two-blank goto prefix and the exact comments around _if_internal.